The test sources do not match the project's formatting style. Long statements are wrapped where the formatter wouldn't wrap them, lines run past the column limit, and includes are out of order. Bring the test files into line with the formatter so that running it gives a clean tree and later diffs stay quiet.

In closeMidRunLeavesNothing, the two places that build TestWindows from a StartupInfo of folder.programFile(), an empty list and queue.path() are wrapped by hand after the open parenthesis of std::make_unique. The formatter would lay these out differently. For the declaration, it wants the break before the equals sign with the whole make_unique call on the continuation line. For the later reassignment after windows.reset(), the whole statement fits on one line. This is purely layout: the arguments, their order and the test's behaviour stay the same.

The same cleanup touches the other test files. One QCOMPARE in TestChrome::help and one in TestStartup::programFolderAndEncoder run too long, so they break after the first argument with the second aligned beneath it. One include list puts childprocesses.h before the base headers. No test needs to change. The check is that every test still compiles and passes, and that the formatter reports nothing left to fix.